This header declares its own HINSTANCE and LPARAM typedefs. Those names can clash with definitions elsewhere, such as the shared platform types header or a real Windows header, and break the build when both are included in one translation unit. OPENFILENAMEA's layout should stay as it is while the header no longer claims those names.

Right now the header includes platform/WinTypes.h and then declares HWND, HINSTANCE and LPARAM on its own. HINSTANCE is used only by the hInstance member of OPENFILENAMEA, and LPARAM only by lCustData. Any other header that also defines HINSTANCE or LPARAM, with a different underlying type, will make a translation unit that includes both fail to compile. It may be that WinTypes.h or another platform header already defines them, but I still need to check that. Both names carry nothing here beyond their underlying types. So I will write those two members with the types directly, void* and intptr_t, and drop the two typedefs. The struct's size and member offsets stay the same.

I will not move the typedefs into WinTypes.h, because that widens the collision surface instead of shrinking it. HWND stays, since it is part of the dialog's API surface. I still need to grep for other users of HINSTANCE or LPARAM that picked them up through this header. Those will need their own declaration or the plain types. A compile test that includes this header together with the other platform headers would pin this down, along with a static_assert that sizeof(OPENFILENAMEA) is unchanged.